Music is synthesised a device period at a time, in step with the sound mixing. That is costly because the synthesiser starts cold far more often than it needs to. I want music rendered in larger bursts to cut that cost. A stop must still be heard at once: stopping a piece, starting another, or swapping the sound font must not let audio that was already rendered play on, wherever in the burst the stop lands.

Today renderLocked clears mix_ for each chunk of up to kChunk frames, mixes the slots, and calls music_->render on the same chunk. So the synthesiser runs once per device-sized piece of output. I plan to have the music rendered into its own buffer of kMusicFrames (2048) frames. The buffer is zeroed before each render, since render probably adds into what it is given. renderLocked then adds from that buffer into mix_ and refills it when it runs out, skipping all of this when music_ is not open. Making the burst smaller would shrink the lag but also lose most of the saving. So I keep the burst large and throw away whatever is left in it whenever the music changes under it: I mark the buffer as used up. That has to happen everywhere the music changes: stopMusic, playMusic's stop of the current piece, the swap in startMusic, startPendingLocked before play, and the swap in work() once a sound font has loaded. If any of these is missed, the old piece plays on for up to a burst.

The test has to catch a stop at any point in the rendered-ahead burst, not just at its edges. I hold one organ note for a long time, because an organ dies away quickly once released. I stop it at offsets from 1000 ms stepping by 7 ms to just under 1100 ms. At each offset I check that it was clearly sounding in the 10 ms before the stop, and that between 25 and 40 ms after the stop it is below half of that level.